In the main window, the Data menu's "原材料" (raw materials) and "产品资料(BOM)" (product data / BOM) commands are still greyed out, as though their windows had not been written yet. Users cannot reach the materials list or the product/BOM list from the menu. Both commands should be enabled. Each time one is chosen it should open a fresh list window, so several lists can be open side by side. The other unfinished commands, such as 投产 and 物料需求清单, stay disabled until their windows exist.

Today the main frame keeps a set of commands disabled because their windows do not exist yet. The test for this lists them explicitly, and "原材料" and "产品资料(BOM)" are in that set alongside 初始化数据..., 备份设置与恢复, 投产 and the stock commands. RunMenuCommand returns false for a disabled caption, as the existing check on 投产 shows. The materials and products list windows are now ready, so these two entries have to be wired to real handlers and taken out of the disabled group. Everything else in that group keeps its current behaviour.

I want each invocation to create a new top-level window rather than reuse or raise an existing one. These are list browsers, and having two open at once is useful for comparing records. The alternative is to cache one instance on the frame. That would need lifetime tracking and would behave differently from how I want these lists to work. For the test to find the windows, each new window needs a stable objectName, MaterialsInfoFrm and ProductsInfoFrm. The windows should probably delete themselves on close, so repeated opening does not leak.

The disabled-commands test then drops the two captions from its list. A new parameterised test runs each caption twice through RunMenuCommand and expects true both times. It then counts visible top-level widgets with the matching objectName, expecting exactly two, and closes them afterwards so the next case and later tests start from a clean state. Any permission guard around these commands still needs checking, to make sure it passes under the test fixture.